If a UI thread is asked to quit right after it is started, before it has set up its message queue, the request is lost: the thread enters its message loop anyway and never ends. Joining it then hangs. A quit request must end the thread whenever it arrives.

Today PostQuit only calls PostThreadMessageA with WM_QUIT. The thread is created suspended, and ThreadMain first runs InitInstance, then signals started_ and calls RunMessageLoop. If the post comes before the thread has a message queue, it probably fails silently. The loop then starts and waits for a WM_QUIT that never comes. A splash that is closed before its window exists, for example with a zero wait, would hang its Join.

I'll keep a std::atomic<bool> quitRequested_ that PostQuit sets before posting, and reset it in Start. ThreadMain skips RunMessageLoop when the flag is set but still runs ExitInstance. The order covers the race. The flag is set before the post. A post can only fail before the queue exists, and the queue probably appears during InitInstance, which comes before the check. So either the message lands or the check sees the flag. PostQuit stops being const, and the header comment needs updating. A test should start a splash, close it at once with waits of both the limit and zero, and expect the thread joined with no visible windows left.